The squad table's code finds its columns by bare numbers. Column 0 is the name, 5 is the minutes share, and 1 to 11 pick each statistic. Nothing in the code ties those numbers to the column list in the header comment. Adding or reordering a column, or sorting by one in the new model-based view, could quietly point at the wrong field. The columns should be referred to by name everywhere, and the table's output should not change.

Right now the header only declares squad_column_count = 12 and keeps the column order in a comment. Because of that, squad_row writes the name into row[0], loops from 1, and formats column 5 as a percentage. squad_value switches on the literals 1 through 11, and cases 10 and 11 return nullopt for members who never kept goal. Every caller that wants a specific column, including the graph view that is moving from QTreeWidget items to a sortable model, has to repeat these magic numbers.

I'll replace the constant with an unscoped int-based enum whose enumerators follow the commented order, with squad_column_count as the last one. That keeps its value at 12, so std::array<QString, squad_column_count> and the `column < squad_column_count` loop still work without casts. I'm not using an enum class because the column still comes in as an int from Qt's model indices. Here I only rename the literals: squad_name, a loop start of squad_games, squad_share for the percent text, and the named cases in squad_value. The default case still returns nullopt. A test should check that the header text order, each row's cells and the empty 失点 and 無失点 cells for non-keepers all match what they were before.